Our live value boxes get a new text up to five times a second, and each change repaints the whole box. Keeping a box opaque, so that its repaint doesn't also repaint the window and the captions beneath it, currently means that each repaint first fills the box with the window's colour and then draws the cached panel over it. That fill happens on every update. I'd like each box to cover every pixel in a single pass, with the window's colour still showing at the frame's rounded corners. Scaled or printed rendering should look the same as it does on screen.

Right now `applyTo` makes each box opaque by turning on `setAutoFillBackground` with the `Window` background role. It also sets the foreground role to its own value. So on every paint, Qt fills the box's rect with the window colour. Then `drawPrimitive` blits a cached panel pixmap that was filled with `Qt::transparent` before the frame was drawn into it, so the corners let the earlier fill show through. That is two passes over the box for every new value. The fill exists only because the pixmap has holes.

I'll bake the window colour into the pixmap when it is created, taking it from `option->palette.color(QPalette::Window)`. The cached panel then covers its whole rect. The box can declare `Qt::WA_OpaquePaintEvent` rather than auto-filling, which keeps a repaint confined to the box without the extra fill, and the role changes can go. The catch is that with opaque paint events Qt clears nothing, so every path has to cover every pixel. The fallback for non-raster engines, non-translating transforms and empty rects hands off to the base style, which leaves the corners untouched. I'll fill `option->rect` with the palette's window brush before that hand-off, so printing or a scaled grab matches the cached look. Elements other than a line-edit panel, or a missing frame or painter, still go straight to the base style. I split that check out so the fill only applies to our panel.

The colour now lives inside the pixmap, so I still need to check whether the cache key accounts for the palette. Otherwise a palette change could serve a panel with stale corners. The header comment should say the panel carries the window's colour. A test should check two things. The corner pixels of a rendered box equal the window colour even over a differently coloured parent. Rendering through a scaled painter also leaves no unpainted corners.